On Windows, the version history gives one data folder two separate history folders when its path is written in different letter case, such as "c:\zod\shop\mtl\" and "C:/ZOD/shop/MTL". Windows treats these as the same folder, so the history should treat them as one too. Otherwise history is split or appears to be lost.

Today `VersionHistory::dataFolderName` cleans the absolute path and hashes its UTF-8 bytes with SHA-256. That hash is case-sensitive, so paths that differ only in case produce different folder names. That is right on case-sensitive systems but wrong on Windows, where both spellings reach the same directory. The fix is to case-fold the path before hashing, under `Q_OS_WIN` only, with `toCaseFolded()`. Lowercasing is weaker for comparing case, so I prefer case folding. Other systems keep hashing the path as it is, because there two spellings really can be two folders. I also build the absolute form from `QFileInfo(...).absoluteFilePath()` instead of `QDir(...).absolutePath()`, with `cleanPath` still applied after, so a trailing separator still makes no difference.

The case folding applies only to the hash key. The readable part of the name probably still comes from the path in its written case. So a test should compare only the 8-character hash suffix of the two Windows spellings, not whole names. The existing name tests need a drive prefix on Windows, and the expected readable start becomes "C-" unless the path is long enough that only its end is kept. The car-file history test also needs a Windows branch, since there abc.pvq and ABC.pvq share one history.